Extracting a Java runtime archive can fill the disk. A small zip whose entries inflate far beyond its download size gets unpacked with no check against free space. The installer should refuse such an archive before it writes anything, fail with the usual "not enough space to extract" message, and leave no partial runtime folder behind. Natives extraction and build archive restore/apply need the same protection.

Today JavaInstaller::startExtraction opens the zip and goes straight into streaming entries out to m_runtimeDir. Nothing compares the archive's declared uncompressed sizes with the space on the target volume. BuildSwitcher already has a free-space check, but its probe and its testing override are private to that file. I'll move that logic into a shared DiskSpace helper so the installer, the natives extractor and the archive worker all use one probe and one override. BuildSwitcher's setter then just forwards to it. In the installer, right after the reader opens, I sum the entries with ZipArchive::declaredSize and fail through hasRoomFor, using the archive's native path. Declared sizes can lie. An entry that inflates past its own declared size has to be stopped while streaming, and I'll say so in a comment.

The test needs a real bomb: a zip with one zero-filled entry of 16 MiB, plus a plausible jdk/bin/java entry placed before it. Free space is faked at 8 MiB through a scoped probe that resets when it goes out of scope. The test checks that the failure text equals storage.error.notEnoughSpaceToExtract, with the download-dir path and "80" as arguments. It also checks that the entry's install is gone afterwards.